Other code needs to know when the event feed was last loaded into a folder, but today only the feed download itself can read that stamp. It should be readable from elsewhere. Separately, the week loader is tied to the concrete event history, so it cannot write pages into any other destination the way the feed loader already can.

Right now load_feed reads the folder's FEEDLOADED setting inline, calling load_local_setting and then read_stamp, which is private to its own file. The result is minutes since day 0 in local time, and it decides whether the 30-minute kFeedPauseMinutes pause still holds. Nothing outside that file can ask for the same stamp. I'll declare feed_loaded(folder) in this header, next to kFeedLoadedSetting. It returns an optional count of minutes that is empty when the setting is missing or does not parse. load_feed will call it so both paths read the stamp the same way. Exposing the raw string instead would leave every caller to parse it again.

load_weeks takes an EventHistory&, while load_feed already takes a PageSink&. I'll change load_weeks to take a PageSink& as well, both here and in its definition. I need to check that load_weeks uses nothing beyond the PageSink interface, and that every caller passes something that converts. Tests should cover a missing stamp, an unreadable stamp, and a valid stamp round-tripping to the same minutes.